The magnifier benchmark keeps its own logic for re-running itself on an Xvfb screen when it starts on the offscreen Qt platform. Offscreen, a grab only returns the program's own window buffer, so measurements there tell nothing about reading a real screen. Other benchmarks will want the same fallback, and copying it into each one invites drift. The goal is that this re-exec-on-Xvfb behaviour lives in one shared bench place that every benchmark can use, with this benchmark's results and behaviour unchanged.

Right now this file defines measureOnXvfbWhenOffscreen in its anonymous namespace. When QT_QPA_PLATFORM is "offscreen" and HUEVANE_BENCH_ON_XVFB is unset, it switches the platform to xcb, sets that marker so the child does not loop, and execvp's xvfb-run with -a and a 1024x768x24 screen around argv[0]. If the exec fails it puts the platform back to offscreen and returns, so the benchmark still measures offscreen. That is the only reason the file includes unistd.h.

I want to move the helper verbatim into a shared header, bench/OnXvfb.h, and include it here. The call in main stays exactly as it is. I'm putting the function in a header rather than a small source file because the bench targets are probably single-file executables, and a header needs no build wiring. That means it has to be inline, or static, to avoid duplicate-symbol trouble if two units ever include it. The shared header also has to bring in unistd.h and whatever declares qgetenv, and this file can drop its own unistd.h. The reason for doing this offscreen stays meaningful at the call site, so I'll keep a short version of it as a comment above the call in main.

Edge cases to keep: the marker variable has to stop a second exec in the child. Only argv[0] is forwarded, and that is fine for this benchmark. The fallback when xvfb-run is missing must still restore offscreen. I still need to check the bench build so the header's directory is on the include path. The test here is simple: the benchmark still builds, and running it under offscreen still re-launches under Xvfb when Xvfb is available.